The account view has no way to turn on Tasks backup for an account. It offers check boxes only for Gmail, Contacts, Calendar and Google Drive, so Tasks can't be chosen or shown as enabled when an account is set up or edited. Add a "Tasks" check box between Calendar and Google Drive. It should reflect the account's saved state and be saved like the others. The view also has to keep working now that the token, email-address and preflight steps report failures as error objects rather than plain message strings. The error text users see and the log lines must stay the same.

The view builds its service check boxes from two parallel lists. CheckboxServices holds the service ids and a local titles list holds the labels, and the loop in buildView indexes both by the same position. Adding Tasks means putting "tasks" and tr("Tasks") at the same spot in each list, after Calendar and before Google Drive. If the two lists fall out of step, every later box gets the wrong label. The header comment lists the controls' object names, so "tasks" has to be added there between "calendar" and "docs".

Service ids are currently bare literals scattered through the file. They appear in the checkbox list, in the enabledForService checks in showAccountForUsername, and in the QLatin1String comparisons in enabledCheckboxClicked. Other parts of the code, such as the backup scheduler, the label view and the backup operation, are switching to shared service-id and settings-key constants. I'll use the shared ids here too, for Mail, Contacts, Calendar, Tasks and Docs. I could just add another QStringLiteral("tasks"), but then this view's ids could drift from what the store and backup code use, and a typo would quietly leave a box that never matches any saved setting. With the shared ids, the comparisons against the key from m_enabledCheckboxesByService still work as plain string equality, as long as the constants are QStrings. I still need to check that.

Tasks needs no special click handling. The mail branch still disables the labels button when it is shown and shows or hides the IMAP-settings button, and the docs branch still enables or disables the limit-Docs radio buttons. Any other service falls through with nothing extra. In showAccountForUsername, each box is checked only when an account exists and reports the service as enabled. So a new account, or an account that never had Tasks, shows the box unchecked, which is what I want. I still need to confirm that the service table and the save path accept "tasks" as a real service. Otherwise ticking the box would save a setting nothing backs up.

The second part is the delegate signatures. The access-token retriever, the email-address retriever and the preflight manager now pass an error object instead of a QString. So accessTokenRetrieverEncounteredError and emailAddressRetrieverEncounteredError take the error. handlePreflightFailureWithMessage becomes handlePreflightFailure, to match what the preflight side's interface probably now declares. The header's override declarations have to change in step, or the build fails.

The behaviour should not change. The access-token path logs the error's localizedDescription, stops verifying and hands back to the flow. The email-address and preflight paths stop verifying and show the localizedDescription as before. The label view makes the same switch for its token error, so the pattern stays consistent. Any other implementers of these delegate interfaces, and any test doubles, will also need updating. That needs a look across the project.

A test should check that the view has five service check boxes in the order Gmail, Contacts, Calendar, Tasks, Google Drive, with object names "mail", "contacts", "calendar", "tasks" and "docs". The Tasks box should follow the account's enabled state and be unchecked for a new account. Clicking Tasks should leave the docs radio buttons and the mail buttons alone, while mail and docs clicks behave as before. For each failure path, the shown error text should equal the error's localizedDescription, and verifying should stop.